Several test files each carry their own small helper that reads a whole file into bytes. They do not agree: some report a file that cannot be opened, while others, including the G-record signer tests, ignore the failure and quietly return nothing. A signed file that was never written, or a missing test-data file, then shows up as a puzzling byte mismatch instead of a clear "could not read this path". I want one shared way for tests to read a file, where an unreadable file fails the test and names the path.

Right now the signer tests define a local readAll that builds a QFile, calls open with ReadOnly, never checks the result, and returns readAll(). If the signer fails to leave a file behind, or the test-data copy of the 3XI IGC is unreadable, the helper hands back an empty QByteArray. The test then fails somewhere else, for example on bytes.startsWith(sampleIgc), on the tail split count, or on EXPECT_EQ against sampleIgc in the unusable-key test. The message talks about content and never about the file that could not be read.

The same helper is copied into the IGC writer tests, the main window tests and the validation tests. Two of those copies wrap the open in EXPECT_TRUE, and only the writer one streams the path into the failure. The other copy ignores the result just as the signer copy does. So the behaviour depends on which file the test sits in, which is why I want a single helper in the shared testkit rather than fixing each copy.

For the shared version I plan to build on rtl::ReadFileBytes from platform/codepage.h and not on another QFile sequence. That is the project's own byte reader, and the airspace benchmark already calls it, so tests will read files through the same code the program uses. The helper wraps its result in EXPECT_TRUE and streams qPrintable(path), so a failure names the file. I deliberately choose EXPECT over ASSERT: the function returns a QByteArray, and gtest's ASSERT macros only work in functions returning void. After a failed read the test keeps going with empty bytes and may add follow-on failures, but the first failure already names the path. The declaration goes in testkit.h next to testDataFile, with a short comment saying that an unreadable file fails the test.

In this file every call site switches to testkit::readFile and the local helper goes away. That covers the three-line check, the missing-final-line-break case, signing twice, the real file with a foreign G record (both the source read and the re-read after signing), the unusable-key test that checks the file is untouched, and the command-line verifier setup. I'll check whether QFile is still used elsewhere in the file before dropping any include. The other copies in the writer, main window and validation tests get the same treatment.

One behaviour change to watch: the unusable-key test expects the file to be unchanged, and it writes that file first. It should still be readable, so the new check only fires if something goes wrong. Nothing in these tests reads a file that is meant to be absent, so turning a silent empty result into a failure should not break a test that passes today. I'll still run the whole suite to confirm that.

Tests do not need a new case just for the helper; the existing signer, writer, main window and validation tests exercise it on every read. What they must still pin down is unchanged. A signed file starts with the original sample and carries exactly three extra lines. Signing twice leaves two "LXVT Val2.2" lines, four G lines, and a valid last signature. A real file with a foreign G record verifies after signing, and a bad key leaves the file byte for byte as it was.